Loading the shipped "Modern" town in a test takes a block of setup: switching to the game folder, loading asset scripts, initialising road, sidewalk and traffic-light lists, loading the level, and tearing it all down afterwards. Only one fixture has it. Other tests need the same town loaded the same way without copying that block.

Today the level fixture's SetUp does everything inline. It enters KELM_GAME_DIR with a ScopedWorkingDir, calls g_Game.LoadAssetScripts, initialises g_RoadNodes, g_SidewalkNodes and g_TrafficLights, fetches "Modern" into g_pLevel and runs LoadScript. TearDown shuts the level down, nulls g_pLevel, releases textures and clears the asset manager. Upcoming AI and traffic tests need that same town, so I want one shared pair of helpers in the support file that already has the car-ground setup.

That support file gains LoadShippedTown and EndShippedTown, plus the Game and Level headers they need. The working-directory scope ends inside the loader, just as it did in the fixture's braces. The fixture then calls these helpers instead of its own block and drops its Game include, while it keeps its own physics and display setup around them. The teardown order has to stay the same: the level shuts down before textures and assets are released. The unchanged fixture tests already pin this down: the town must load, with the same log captured, and must unload cleanly between tests.